Setting a very high BMP resolution quietly writes a wrong value today: once the pixels per metre no longer fit the header's signed 32-bit resolution fields, they overflow. Such a resolution should be refused as invalid, exactly as one below 1 dpi is, leaving the bytes and files untouched.

Right now DpiToPixelsPerMeter just casts Round(dpi × 39.370079) to int. The BMP information header holds the resolution as signed 32-bit values, so a large dpi gives a product that no longer fits. The cast then wraps, or is undefined, and SetBMPResolution writes garbage. SetBMPResolution already rejects dpi below 1 with EInvalidGraphic and SInvalidResolution. I'll make the conversion itself reject values that don't fit: I keep the rounded result in an int64_t and throw the same exception when it exceeds the int32_t maximum. Putting the check in the conversion covers every caller, and it's clearer than guessing a dpi cutoff in SetBMPResolution. The header comments for both functions need to mention the new refusal.

The test should check that 60,000,000 dpi is refused with the message "Invalid resolution 60000000 dots per inch" and that the bytes stay as they were. It should also pin down that 54,000,000 dpi still converts to 2,125,984,266. Saving a bitmap to a file at 60,000,000 dpi should throw and leave no file behind, though I still need to confirm that the save path calls the conversion before it creates the file.